When the database server goes away while a quote's lines are being saved, the line-writing code treats the failure like an ordinary refused or missing write and reports adding, editing or not-found failures. It should instead let the lost connection come through as an error. That way the user is told the real reason, and nothing retries against a server that is gone.

TryWriteLine wraps the write in a try block and catches every RuntimeError. It then maps the error to LineFailure::Adding or LineFailure::Editing depending on addNew. A second try block reads the line back to check the name, and there any RuntimeError becomes LineFailure::NotFound. The header says a failed attempt is tried once more. So a dropped server connection leads to a pointless retry and a failure kind that misleads the user. I only want the connection-lost case to behave differently. In both catch blocks I'll check e.number() against EngineError::kConnectionLost and rethrow it. Every other error keeps its existing mapping. Rethrowing suits this because, as the new comment notes, the window tells the user why. A new LineFailure value would only be translated back into the same message. The source file needs the EngineError.h include, and the LineFailure comment in the header should note that a lost connection throws and is not retried.

A two-workstation test should stop the server at once while the other workstation saves a quote of many lines in one transaction. That workstation should record the kConnectionLost number and its text in the failure file. After the restart, each quote should have either all its lines or none.